Opening a grid result counts rows by wrapping the whole statement, trailing ORDER BY included, so the server sorts rows it only needs to count. The count query should leave that final ordering out, and the class comment should say so.

Today `open` gets the row count by running "select count(*) from (statement)" on the statement exactly as given. It also opens the statement as a forward-only cursor and fills `m_kinds` through a long inline switch over each `def.DataType`. When the statement ends in an ORDER BY, the count does that sort for nothing. Dropping only a final, top-level ORDER BY keeps the count the same. An ORDER BY inside a subquery or derived table must stay. So must one inside a string literal or comment. A clause after the ORDER BY that limits rows probably needs a look too, since removing the ordering there could change which rows, or how many, are counted. The cursor still runs the full statement, so rows keep their order.

While I'm in `open`, I'm moving the type-to-Kind mapping into a static `KindOf`. It is a small table of (TFieldType, Kind) pairs with `Kind::None` as the fallback. The mapping uses no member state, so it needs no instance and can be reused. Every field type must keep the same Kind. Tests should check that a statement with a trailing ORDER BY gives the same count as one without it, that nested ORDER BY clauses are left alone, and that each listed type still maps as before.